Console output from the USB link still goes to C stdio streams passed into the session. Its tests need temporary files and read them back to see what was printed, and to check that errors land in the right place next to ordinary output they must swap the stream pointers. Opening the link also fills in a caller's object and returns a bool, so a failed open still leaves a link value around. The wanted outcome is that the link tests see exactly what each console stream was given, standard error included, without touching the file system. Opening should yield a usable link only when it succeeds.

Right now the UsbLink fixture makes two tmpfiles, one for output and one for diagnostics. It builds a session from a long positional initialiser of FILE pointers, a reader, a driver lambda and other fields. It reads the output back with a small fseek/getc helper, contents_of. The link is a fixture member that usb_link_open fills in before returning a bool. When a test wants the ERROR line and its explanation in one stream, it points console.diagnostics at the output file, which imitates a terminal where stderr and stdout share a screen.

The session is moving away from stdio. The production side now writes through say(s, ...), explain(s, ...) and show(s) rather than say(stream, fmt, ...). usb_link_open now returns std::optional<usb_link>, and the link it builds keeps a pointer back to the session. So the fixture has to supply a write function that takes a console stream and text, instead of FILE pointers. That is also the simpler thing to test: I append the text to one of two strings. A shared_console flag sends diagnostics into the output string, which replaces the pointer swap and keeps the terminal-like interleaving the open-failure tests depend on. The write reports every byte as taken and sets neither of the other two fields, which I read as no failure and no stop. A cut-short write is a case for the whole-session tests, not for these.

I assign the session's fields one by one inside an immediately invoked lambda, not through an aggregate initialiser. The positional form was brittle and hid which slot was which, and naming write and driver states only what the link needs. Since show(s) now comes before a blocking open elsewhere, output is probably held in the session until it is shown. So printed() has to call show_all(s) before returning the string, or a test could compare against text that has not been flushed yet.

The tests change with the new open. Each test that opens a link holds a std::optional<usb_link>, asserts it is engaged, and then works through *link or link->total. The reopen test reassigns the optional from a second usb_link_open(s). The count must start from 1 again there, which is the point of that test. The session is a fixture member, so it outlives every link that points back to it. The failure tests just expect an empty optional. The advice they compare against must now be built the way the production code builds it, from udev_rule_for(tool_path(), rule_readable) rather than this_udev_rule(). If the two differ, the expected fix line would drift from the printed one.

The includes for cstdio, deque and transfer/load_bit_file.h were only there for the tmpfile plumbing and the old helper, so they go. Whether <optional> arrives through the link's header still needs a check.

The tests should keep pinning the same behaviour as before. A driver that leaves the count unfilled credits no byte. A reopened link counts from 1 again. A failed open prints its ERROR line first, then what failed naming the library, then the fix, two lines at most. A missing driver reports code 1000 followed by the loader's reasons. The running total is still printed as 4294967296 after passing 0xFFFFFFFF, not wrapped.